Preset upload, save and import, and the room-EQ filter and measurement file commands, all block the program while a file dialog is open or while a bulk upload runs. They rely on modal static file dialogs and an explicit event-pump call. Events that arrive meanwhile, such as a reconnection's sync, run inside those calls. These commands should wait for dialogs and uploads without blocking the program. An import should still not go ahead if the link is no longer free once the user has picked a file.

Today PresetCommands::upload, save and import are plain void functions. They call m_files.BrowsePresetFile or ChoosePresetSaveFile, which return a QString only after a modal QFileDialog::getOpenFileName or getSaveFileName has finished. They also call m_bulk.UploadAll synchronously. I am turning these commands into QCoro::Task coroutines. Each one co_awaits the chooser, which is becoming a Task<QString> built on a non-modal QFileDialog that deletes itself on close, or co_awaits UploadAll, or both. The alternative is to keep nested event loops and call processEvents, but that lets other work run inside a command without anyone noticing. A coroutine at least makes each suspension point visible.

That visibility shows a real gap in import. linkFree is checked before the dialog opens, but while the dialog is open the link can become busy, for example when a reconnection runs its sync. So after the await I return early on an empty path or when linkFree is now false, and only then call ImportPreset. The upload after an import still waits for UploadAll before sayIfPartial looks at the outcome. save is just the awaited path passed into SavePreset. Every FileChooser implementation has to move to Task<QString>, including the test doubles. Callers that used to call these as slots probably need a look so the returned task is kept or awaited. A test should open the import dialog, take the link offline or into a sync before the path comes back, and check that nothing gets imported.